The line operations table has no way to read a clock, so transaction code cannot measure elapsed time through the seam. It should be able to, and the clock must be fakeable so that tests which skip sleeps are not stalled waiting on real time.

The LineOps table gives the module every Windows call it needs: opening a port, state and timeouts, queues, read, write, escape and sleep. It has no clock. Any code that wants to measure elapsed time, for example to count a timeout from the end of a write, would have to call QueryPerformanceCounter directly. That goes around the seam, and tests could not control it. So I am adding counter and frequency entries to the table, with the same BOOL-returning shape as the other operations except sleep. The product table wires them to QueryPerformanceCounter and QueryPerformanceFrequency, and the POSIX shim needs LARGE_INTEGER and those two declarations.

In the test table the counter stays real unless sleeps are skipped. In that mode every reading advances by one second's worth of counts, so a loop waiting on the clock cannot spin. Every LineOps initializer has to grow by two entries. The header comment should say the counter only moves forward. A test should check that successive skipped-sleep readings rise by exactly one frequency.